Parsing a message against the syntax rules is slower than it needs to be. For every part, the parser walks every alternative of the rule, even though most alternatives of a message rule begin with a fixed token and fail at once when the part begins with anything else. Large rule files make this cost add up on every message. Parsing should only look at the alternatives that can possibly match how the part begins. Results and error positions must stay exactly as they are now.

Today the parser loop calls alternatives_of(id), which returns all of by_rule_[id] in file order. For each one it skips by min_level and then, with one comparison, drops an alternative whose first token is a literal the part does not begin with. That is cheap per alternative, but a message rule can have many of them, and nearly all are rejected. The error reported is the furthest point any alternative reaches, so an alternative that fails at b adds nothing, and order does not affect the outcome.

So I precompute, in build_index, two tables per rule. One holds the "unled" alternatives: those that are empty or begin with a rule pseudo-token, which any part might match. The other is a list sorted by token value, one entry per distinct literal lead, holding the unled alternatives plus the ones starting with that lead, kept in file order. A new overload alternatives_of(id, first) finds the entry with lower_bound. If there is none, or the part is empty (END_OF_MESSAGE), it falls back to the unled list. When first is OPEN_BRACKET it also returns only the unled ones, probably to match how the existing comparison in the loop handles a part that opens with a bracket; I still need to confirm that. Copying the unled alternatives into each lead's list costs memory, but Alternative is small and points into pattern_tokens_. In exchange, the lookup is a single binary search. clear() must empty the new arrays too.

Tests should check that parse results and error positions are unchanged for a part that begins with a known lead, with an unknown token, with a bracket, and for an empty part. They should also check that min_level filtering still applies, and that reloading the rules leaves no stale entries.